Typed numbers are read by separate parsers in different places: the pair dialogs and Reduce use the shell's own routine, while the graph viewer's prompts use another. The same text can therefore be accepted in one dialog and refused in another. Every place where a user types a number should follow one set of "C"-locale rules.

Today ChangePair and AddPair pass the dialog's x and y text to shell::ParseUserNumber. Its header comment gives the rules: leading blanks, an optional sign, digits with an optional point, and an optional exponent strictly between -4999 and 4999, with the value inside the extended range. ReduceCommand uses the same routine. AskNumber in the viewer goes through ParseReal instead. The numerics library also has ParseUserReal, which parses with strtold_l in the C locale. I am moving that header to numerics/user_number.h and making it the only parser. I am dropping the shell declaration rather than turning it into a forwarding wrapper, so that nothing can drift apart again.

To keep the documented rules, ParseUserReal needs the exponent bound. A new ExponentValue helper stops accumulating once the value passes 100000, so a long run of digits cannot overflow, and any exponent of 4999 or more is rejected whatever its sign. A result that comes back NaN is refused along with infinity. In this file the call sites only switch to qx::ParseUserReal, and the header is included. The existing ChangePair test should compare against qx::ParseUserReal. Further tests should pin down exponents at and just below the bound, a very long exponent, and the empty text.